Under sanitizer builds, the tests' wait limits are hit even though nothing hangs, because everything runs several times slower. The waits should still catch real hangs but stretch on slow instrumented builds. Then sanitizer runs report only real failures, not timeouts.

In this file, OpenerRecorder::WaitForCalls polls until the detached opener has been called the wanted number of times. It gives up after a fixed default of ten seconds. Other test helpers use fixed limits too. One is AgentLink::WaitForCount with thirty seconds. Others are NoticeLog::WaitFor, the pipeline Settle, and several kHangGuard and kStartWait constants. These limits only mean to tell a hang from a busy machine. Under a sanitizer the machine is always busy, so a correct run can cross the line. I want one shared factor, nbase::kSanitizerSlowdown from framework/base/sanitizer_slowdown.h, and each default limit multiplied by it. It is probably 1 in plain builds. Plain builds then keep today's limits, and the explicit limits that PipelineTest's SignInAgain and TearDown pass are multiplied too.

This is better than raising every limit for good. A flat raise would make real hangs take much longer to show in normal runs. Scaling at each default keeps the hang guard tight where speed is normal. For this file I include the header and multiply the default argument's seconds count, which stays a std::chrono::seconds. The poll loop and deadline check stay as they are. A test should check that WaitForCalls still returns false once the deadline passes, so the limit still ends a hang.